The server-only rights test gives a station role a fixed set of named privileges. That set appears to fall short of what a station needs: sequences can be used and read but not updated. The test should grant enough for a working station, so it reflects the real minimum rights a deployment must grant.

The test ToolServerRights.AStationRoleWorksWithTheNamedRights_ServerOnly creates a role and runs a list of GRANT statements through RunOnPgServer. The role gets CONNECT on the database, USAGE and CREATE on schema public, and SELECT, INSERT, UPDATE and DELETE on all tables. On all sequences it gets only USAGE and SELECT. Each statement must return an empty error string. A station probably needs to move sequences, for example by calling setval, and setval requires UPDATE on the sequence. USAGE allows nextval and currval, but not setval. With the current grants such an operation would fail for lack of privilege.

The fix is to add UPDATE to the sequence grant rather than widen the role further, such as by granting ownership or ALL. That keeps the test pinned to the smallest named set that works. The named rights are probably also written down in docs or tool code, and those need a look so they match. The test should still show that a role with exactly these grants, and no more, can do the station work.